The level sprite page handles only one sprite at a time. A user cannot mark several sprites, whether by picking them on the map, dragging a box around them, or choosing several lines in the list. They cannot then move, delete, copy in, or edit the shared fields of all of them together. Doing it one by one is slow and leaves many undo steps. The banana page is getting the same group editing, so the sprite page should match it.

The sprite manager header now overrides the per-object drag and draw hooks. It offers single-item helpers such as deleteSelected (which removes selectedIndex), addSprite, and nudge. runEdit works from listSelection alone, so Apply and Delete always act on one line. To join the shared group-selection machinery the banana manager is also adopting, the sprite manager needs the map-side overrides. These are pick for a point, meeting for a box, groupLimits, and moveMarked for a GroupOffset. It also needs the page-side overrides showSeveral, severalFields and applySeveral. Public deleteSprites and addSprites should each act as a single step, so paste and group delete each undo at once.

applySeveral should only change fields the user edited since showSeveral filled them, via changedSinceShown. Untouched fields keep each sprite's own value, and sprites left unchanged are skipped. An unreadable list gives one error and changes nothing. Tests should check that mixed values show blank and that editing only X keeps each Y. They should also check that a group delete or add is one undo step and that added sprites land at the selection, or at the end when there is none.